The statement screen (정비내역서) goes stale when another window changes the data behind it. If the ledger adds a line for the loaded customer in the shown period, the grid and its totals do not change until the user searches again. If the customer is renamed, the owner box keeps the old name. The screen should follow what other windows store and keep the keyboard where it is. It must not throw away a statement the user has made their own by picking parts or taking lines off with F4. It must also not cut into a status the user is typing.

Today StatementGrid::load reads the customer's service lines for a from..to period once and fills the grid. Nothing calls it again unless the user searches. The grid does not remember which customer or period it holds, so it cannot re-read them by itself. FrmStatement does not listen to the store at all. The store seems to announce changes through StoreEvents, with customerChanged and linesChanged carrying a customer code. So the screen has the signal it needs and only has to react to it.

For the lines, I'll have load record the customer, from and to it was given. A new reloadWhenIdle(customer) then checks that the code is the loaded one, and not 0, before reading again. clearLines resets the recorded customer to 0, so an empty grid never reloads. Reloading moves the cursor, and load also hands focus to the grid. So before the reload I save the active column and row and whether the grid had focus. After it, I put the cursor back, clamped to at least 1 and at most one past the data rows. If the keyboard was somewhere else, such as a box on the form, it goes back to that widget. The F2 pick and F4 delete paths make rows the screen keeps but the store does not hold. A reload would silently undo them, so I set an m_ownRows flag in pickPart and deleteActiveRow, and it blocks reloading until the next load or clear. I chose this over trying to merge the store's lines with screen-only rows. Merging has no key to match on, since picked lines carry none.

The awkward case is a store event that arrives while the user is typing a status in the grid. Status edits are stored at once, so such an event can follow the user's own typing. Reloading then would drop the editor. When the grid is in edit mode, I start a single QTimer at 300 ms instead. Its timeout calls reloadWhenIdle again with the recorded customer, but only once the grid has left edit mode. Each call of reloadWhenIdle stops the timer first, and clearLines stops it too. This keeps a timer from a customer the user has left from firing later. If load fails it has already shown its message, and I return without moving the cursor.

For the customer, FrmStatement listens to customerChanged. When the code is the one on screen, it reloads the record and merges it into the boxes through mergeCustomer. I'll need to check that mergeCustomer keeps what the user typed over, because the test relies on a hand-edited model box surviving. linesChanged simply forwards to reloadWhenIdle.

The test should load a customer with two lines and rename the customer through CustomerStore. It then checks that the owner box follows while a typed-over model box stays. Next it inserts a ledger line in the period through LedgerStore and expects three rows and a changed subtotal. Last it removes a row with F4, inserts again, and expects the row count to stay at two.